At exit, the undo store's background writer thread has to be cleaned up, but it must not be joined blindly. A writer run that is still writing needs the store's mutex to finish, so waiting on it from a path that holds or needs that mutex can hang shutdown. The exit path should wait only for a writer whose run has already ended. If a run ended and was collected, the next save must still start a new writer, so later blobs keep reaching disk.

The store hands blobs to a background writer when `saveData` and `accelerateSave` are called, and `flushCache(true)` waits for pending writes. What I need is a way to reap a finished writer thread, exposed as `joinEndedWriter`, for the exit path. Joining unconditionally is wrong. A run in the middle of writing needs the store's mutex to finish, so a join made while that mutex is contended can deadlock. The join should therefore happen only when the run has signalled that it is done. Otherwise it returns at once and leaves the thread alone.

The second half matters just as much. Once a finished thread has been joined, the store must not think a writer is still present. If it keeps stale state, the next `saveData` never spawns a run, and that blob sits in memory and never reaches disk. So joining has to reset whatever marks a writer as active, and the save path has to start a fresh run when none is active. I need to check how the writer's lifecycle flags are guarded, and whether flush and the deletion paths make the same assumptions.

The test uses the `HeldBlobWriter` gate to keep a run parked inside a write. It calls `joinEndedWriter` from an async task and expects that call to come back within a generous timeout rather than hang. It then releases the gate, flushes, and joins again, this time on an ended run. Finally it saves a second pattern and flushes, and checks that both `unodata` files exist in the session folder, which proves a new run was started.